A conversion cannot be stopped from the progress page once it starts, and a product-to-product run gives no sense of how many tables are done. When a run ends without rejects, the rejects page always says "Conversão não possui críticas", even when the run was cancelled or ended in an error, which misleads the user. The wanted outcome is a way to cancel a running conversion, a view of progress across tables, and a rejects page that says how the run really ended.

Today TPaginaProgresso builds the andamento label, the main progress bar, a hidden pause button and the start button. TPaginaCriticas::exibirCriticas takes the import flag and the current table. When there are no rejects it always writes the fixed no-rejects text into lblTabelaCritica. The window now runs the pass on a separate thread, so a cancel is possible. The converter's cancellation message already lists the finished tables, and it probably says which open table was left untouched. The rejects page needs to be able to show that message, or an error text, in place of the no-rejects sentence.

I add an optional aviso parameter with an empty default, so existing callers keep their behaviour. The no-rejects sentence becomes a shared constant, textoSemCriticas, and the empty branch shows aviso when it is set. I add a hidden btnCancelar at the pause button's spot, since the pause button is never shown, and a hidden, textless pbTabelas for per-table progress. The window code still has to show and hide both and wire the cancel. A test should check that an empty aviso still yields the old text and that a non-empty aviso replaces it.